When a unit is moved with a path that names only its destination hex, it takes no step but still ends up on the new hex. Its flag should go with it: the pole should stand on the new hex at the right position, with the cloth above it and the flag's shadow on that same hex. Today that case is not checked. The flag, its cloth or its shadow may be left behind on the old hex, which would leave a stray flag on the map. This should hold exactly as it does for a move that walks from hex to hex.

The existing test, AMovedUnitsFlagStandsOnItsNewHexAndNotAtTheMapsOrigin, sets anchors for hexes 1204 and 1205. It sends a LOGICAL_OBJECT_MOVED command with the path 1204, 1205 and ticks updateLevels until the unit's commands drain. It then checks the flag's region, that it is not hidden, and the pole's and cloth's positions against the anchor plus flagLocation. It only covers a path that actually steps. It never asks where the unit itself ended up, and it never asks which region the cloth and the shadow are in. It only asks where the cloth is drawn.

A path holding only the destination is a different shape of move. There is no step from one hex to the next, so any part of the flag's relocation that hangs off a step probably never runs. The unit may still land on 1205 while the flag, or its cloth or shadow, stays registered on 1204. I still need to look at the move and flag handling to find exactly which piece is tied to stepping. The fix belongs there, not in the test. The test has to be strict enough to catch every piece that can lag behind.

I would rather not copy the test for the single-hex path. The setup and every expectation are the same, so I loop over the two paths with a SCOPED_TRACE naming each one. A failure will then say which path broke. Each pass takes a fresh unit(). I assert that its flag starts on 1204, so the second pass cannot pass by accident on state left over from the first. A leading comment states the point of the one-hex case: no step is taken, yet the flag goes along.

I also widen what is checked. The unit's region should be 1205, which separates "the unit did not move" from "the flag did not follow". The cloth's region and the shadow's region should both be 1205, next to the existing position checks. The position checks stay as they were: the pole at the 1205 anchor plus the flag offset, and the cloth 70 above and one to the right. The test must still first require that the commands finished and that the flag's event queue is empty. That way a hung move is reported as such and not as a wrong position.

An empty path is its own case with its own earlier test, and I leave it alone. A one-hex path that names the hex the unit already stands on is a move that stays, which is a different matter from this one. Here the single hex differs from the start hex.